Whole-motion clearance should hold whichever way a component is kept along its path, not only under the default framing. If a plate or arm is turned by a roll, whether the add-in's own, the minimal frame with a tangent axis, or an up vector, contacts between moves should be found at the same place as without a roll. An up frame cannot be trusted where the path's tangent comes near its up vector, because the frame turns over there. Those stretches should be measured at their moves only, and the clearance summary should say how many there are and why.

Right now the whole-motion clearance tests exercise one framing per case. The plate is run along its rail with no tangent or roll, and it is caught between moves 5 and 6 from (54.5 − 1 − tolerance)/100 to (55.5 + tolerance)/100. The arm on the circle is run with the tangent from its run settings and no roll given. Nothing checks that the between-move search still finds the same contact when the placement comes from a rolled frame, and that is the case I am about to make work.

The difficulty is that some placements carry state. The least-turn placement used by the minimal roll turns from the rotation the last move left, so asking it for a fraction between two moves through `At` would move that state and spoil the next real move. The placement interface therefore needs a way to give the placement between two moves, starting from a standing placement, while leaving alone where the next move begins. The path motion also needs to hand the runner the current placements and to place the leader and followers from them at any fraction. The framed placement gives the same answer wherever the component stood, so for it `At` can simply forward. I prefer this to re-running the motion from the start for each sample. That would be slow, and it would still not say where the frame had been between moves.

The up frame has a real limit. Where the tangent lies along the up vector the frame is undefined and flips, so no bound on how far a point travels across that stretch holds. Rather than report a false clearance, the stretch should fall back to its moves, be counted in `stretchesAtMoves`, and carry a reason. That reason probably belongs in the JSON summary as its own field and in the text line "over the whole motion but N stretches between moves, measured at their moves only (the path's tangent came within…".

For the plate, I give the part a work axis `along` in +X so the test can pass `--tangent component:plate:1/workaxis:along --roll minimal`. On a straight rail the minimal frame never turns, so the contact numbers must match the unrolled run exactly. I loop over both argument sets with identical expectations, which also needs `<vector>`.

For the arm, I run `--roll add-in`, `--roll minimal` and `--roll up 0,0,1` at 24 steps. In the circle's plane the minimal frame and an up vector along the plane's normal turn the arm as the add-in does. With 0,0,1 the tangent never comes near the vector, so each run should report whole motion and `stretchesAtMoves` of 0. It should also report one contact at (angle ± asin((2.5 + tolerance)/85))/2π between moves 1 and 2. I tag the failures with the roll name so a break points at the frame responsible.

The edge case I pin down is an up vector in the plane, 1,0,0, run over 10 steps. The tangent is along X at 90° and 270°, fractions 0.25 and 0.75, which fall between moves 2 and 3 and between moves 7 and 8. The text output must then say the motion was measured over the whole motion but 2 stretches between moves, with the tangent given as the reason. Train followers should go through the same path, and the train tests probably need their expectations moved from move fractions to the exact entry and exit between moves.